When the wallet is replaced, the previous vault is kept as a backup copy named after a stem and the current second. If two processes, for example two programs replacing the wallet at once, make copies of the same stem in the same second, they can lose copies or leave stray files behind. A copier killed partway through can also leave junk. Every copy should land whole under a name of its own, and nothing else should be left in the folder. This has to hold on file systems that lack unnamed files, hard links or rename-without-replacing, and it needs tests that involve real separate processes.

Today a backup copy is written under a temporary name and then moved to its final name with rename_without_replacing. That helper calls renameat2 with RENAME_NOREPLACE. If that gives EINVAL or ENOSYS, it falls back to link followed by unlink of the old name. The trouble is the temporary name. Two processes working on one stem in one second derive the same one, so each overwrites the other's bytes. Each also clears away what it takes to be its own leftover, which is really the other's file. The existing thread-level test cannot catch this, because the race lies between processes.

I am rebuilding the copy around a file without a name. I open the folder with O_TMPFILE, write the bytes and sync them, then link the file in under the first free name in the series of the bare name, -2, -3, up to kMaxBackupsPerSecond. Two writers then share nothing but the folder. If a copy is cut off by a crash, it never had a name, and the system reclaims it. I prefer this to making the temporary name more unique. A unique temporary name would still be left behind after a SIGKILL, and someone would have to decide whose leftover it is.

Not every file system can do this, so the ways fall back in order. The first is an unnamed file that gets linked. Next comes a temporary name that is renamed without replacing. After that, a temporary name that is hard-linked. The last resort writes straight to the copy's own name. EPERM, EOPNOTSUPP, EINVAL and ENOSYS count as "not here", and then the next way is tried. EPERM is included because some sandboxes answer an unknown syscall with it. For O_TMPFILE, EISDIR also counts, because an old kernel sees a folder opened for writing. Any other error is reported as the copy's failure. Whichever way fails, it must leave nothing behind, including the own-name way when the sync fails.

The tests have to use real processes. files_probe gains a "backup" mode, which makes a run of numbered copies and prints "ok NUMBER PATH" or "err NUMBER ERRNO MESSAGE" for each. It also gains a "backup-loop" mode that prints "started" and keeps copying until it is killed. To keep the copies small, atomic_payload gets an overload that takes a smallest size and a spread, and the old form keeps its sizes. The refuse_calls preload library pretends a file system lacks a feature, driven by BRISVANE_TEST_REFUSE, and it logs each refusal it makes. AddressSanitizer needs verify_asan_link_order=0 for the preload to work.

The tests need to pin several things down. Two children each make 300 copies side by side: every copy must succeed, every name must be distinct and hold its own payload, and the folder must hold exactly those names. For each combination of missing features, with the first name already taken by "earlier", the copies must come out as -2 and then -3. "earlier" must stay untouched, and the log must show exactly the refusals that path had to meet. For failure, a 1000-byte file size limit must produce EFBIG on every path. Where the copy goes under its own name, a refused sync must produce EIO. In both cases only the earlier file may remain.

The last test kills a copier with SIGKILL after a random delay, 20 rounds, with the seed traced. Afterwards every name in the folder must match the copy-name form and hold one whole payload.